The race runs in complete silence. The game has no engine noise, no countdown or start cues, and no sound when the player crosses the finish line. The menu screens between races also give no feedback when enter is pressed. The race should have audio that follows what happens on track, including the finish. That sound has to start cleanly when a race begins and stop when the race ends, so nothing keeps playing over the results screen. Pressing enter on the controls and result screens should play a confirm sound.

Right now runRace sets up the race state, with the countdown, go timer and finish position reset to -1, ticks the frame timer twice, and hands off to raceOnPaint. Each frame, raceOnPaint ticks the timer, steps the simulation, places the camera and draws. When car 0 passes the finish distance (segmentCount minus 80, times segmentLength), it records every car's end z, computes finishingPlace and calls endRace at once. Nothing in this path tells any other system what happened, so sound has nothing to react to.

I want the simulation to describe happenings, and the audio layer to consume them, rather than scatter play calls through the physics. That means a per-frame event list cleared right after tick, plus a step that derives happenings from the race state after placeCamera and publishes them. The sound side then listens once per frame. The finish is special. If I called endRace inside the finish check as today, the finish event would never be heard. So I capture the result in a bool, publish a Finish event that marks the player and carries finishPosition, call hearRaceFrame, and only then end the race. Event and happening state must also be reset in runRace, with sound started there, so a second race does not inherit the last race's events. endRace should silence sound on race.raceWindow before tearing things down.

The controls and result screens get a menu confirm on enter, which needs the window parameter they currently ignore. Tests should check three things: the finish frame publishes exactly one Finish event with the right position before endRace runs, events are cleared at the start of each frame, and no race sound remains after endRace.